On a software GL rasteriser, a still object with the smooth material switches render targets twice every frame. It clears a render texture, draws into it, then samples it. Every switch costs the rasteriser a round of its threads, even though the texture ends up holding exactly the pixels it already had.

When a render texture's whole-clear-and-draw sequence repeats the one that made its current pixels, the work should be skipped. Every visible result must stay the same whenever draws, source texture pixels, or other render textures change.

Separately, primitives that are not pixel rectangles but lie wholly inside the target should no longer push the back buffer off screen.

Today DoClear flushes, then clears the current target at once, and DoDraw captures state and draws immediately. Nothing remembers how a render texture's pixels came about, so a smooth-material object that is standing still re-clears and redraws its intermediate texture every frame. That means two target switches per frame that change no pixel. Also, PreciseParts marks kOffScreen for any batch that is not made of pixel rectangles. The real difference between window and off-screen drawing only appears where the driver cuts primitives at the target's edges.

My plan is to hold a pass instead of executing it. A whole clear of a non-back-buffer render target with only D3DCLEAR_TARGET starts a pass and records a clear step. Later draws into that same target join as draw steps, unless they sample it. Each draw step stores the DrawState, the batch, and the content versions of its textures. I am deliberately narrow about what starts a pass, because a partial clear or depth/stencil clear does not define the texture's entire content. Anything else settles the pass: another draw, Present, Reset, ReadSurface, SetPreciseEverywhere, surface destruction, or a clear elsewhere.

Settling compares the recorded steps with the GLSurface's madeBy. If they are equal, nothing is drawn. Otherwise I replay the steps through Clear and Draw, flush, and store the steps as madeBy. I rejected simply caching "frame N equals frame N-1" at a higher level, because only the device knows every way pixels can change.

Equality needs care. Vertices are compared bitwise with memcmp, since identical inputs produce identical pixels. Texture contents are versioned two ways. D3D9Surface::Version() covers CPU writes. A per-GLSurface generation counter covers GL writes: Flush bumps it after drawing to a non-back-buffer target, and Clear bumps it too. Anything that changes a render texture's pixels outside a pass must reset madeBy. Draw does that for its target, and Clear does as well. Destroying a surface resets every madeBy, because a new surface could reuse the address, and a step that sampled the old one would then compare equal by pointer.

Separately, CaptureState now treats a texture bound to a disabled colour stage, or to a stage after one, as no texture. The smooth material leaves its second texture bound on a disabled second stage. That binding would otherwise change the recorded state, block the fast setup, and split merges. For the off-screen decision, InsideTarget checks that every vertex lies within the target's edges, from -0.5 to Width-0.5 and Height-0.5, shrunk by a 1/64 margin so that snapping cannot touch the edge. If all vertices are inside, non-rectangle primitives stay in the window.

A test should run a sequence of frames. Each frame passes into a render texture and shows it on the back buffer. The cases to cover are a first pass and an identical repeat, changed vertex colours, a source texture repainted through LockRect, the render texture drawn into outside a pass, and a pass that reads a second render texture whose own content changed. In each case the pixels read back at fixed points must match what that frame's own pass draws, so a wrongly skipped pass shows up as stale colours.